In moving soil, a level that converges can still be rejected as a jump off the load path. The run then stops short with "THE LOAD PATH FOLDS" and reports only part of the load. This affects both the three-dimensional and the plane group solutions. Converged levels in moving soil should be accepted as they are in still soil, so that the answer no longer hinges on a step-ratio test.

Right now, after a level converges, both GRPSOL and GRPSOL2D call leftThePath(). Unless peaks.jumping() holds, it asks path.jumped() whether the displacement change exceeds JUMP (4) times the last step's change scaled by the step ratio. A smaller retry can still clear that test if its change is at most SHRINK (0.75) of the suspect one. A jump sets reason to SOLVER_PATH_FOLDS and the level is handled like a non-converged step: it is retried at a smaller step, and below the smallest step the solution gives up. That is a threshold heuristic on step ratios. It probably ends runs that have a valid answer. Retuning JUMP or SHRINK would only move where it misfires, so I am dropping the check entirely rather than adjusting it.

The removal covers both solvers and the enum value. It also covers the give-up text case, and in the path-step header it covers jumped(), distance(), suspect_/suspectStep_, the constants, the cmath include and the fold paragraph in the comment. The secant start (before_, last_, ahead_, fromLast_) stays, and cameDownAFall() still runs first. The fold test goes. The one-answer test keeps the 300 kN case against the movement at 100 increments, and it should pin down that 3-D and plane runs agree whatever the first increment.